During a balloon sequence the walk only stops itself when a measurement reports failure. Other faults leave it in a bad state. If a resumed walk's move is refused by the turntable line, it only logs a note and stops without being halted. If the reset that ends a move cannot be sent, the walk measures anyway at a point the table may not have reached. A recording that never reports back leaves the walk waiting forever. Each of these should halt the walk at its point, with a reason, until "ABORT Test", so the autosave stays resumable and no result lands in the wrong cell.

Today the sequencer stops the walk in only one case. When measurementDone(false) arrives it halts, and the walk stays halted until "ABORT Test". A move that fails while a resumed walk heads back from home only records "stopped by a failed move" and returns. halted_ stays false, so the state looks as if the walk is still running. The turntables' move-timer callback takes no arguments and always calls measurementStep(), so a move whose closing reset never went out is treated like a good one. Timer 7000 sets advancePending_ when the recording is still outstanding and then waits for it. If the window never reports, nothing ever ends that wait. When no measurement dialog is open, measurementStep() shows a message and returns, and again the walk just stands without being halted.

I want all of these faults to halt the walk, so they end the same way a failed measurement does. For move faults I add haltForMove(turntable), which covers a move the line would not take. I also add moveEndFailed(turntable), which the main window calls when moveTimerFired reports that the end of the move was not sent. That means the callback needs the turntable number and an endSent flag. For the hung recording I use a second timer, 7001, with kRecordingWatchdogMs set to 30000. I start it only at the moment timer 7000 finds the recording still outstanding, because that is the only time the walk is actually stuck. I considered stretching the 7000 wait instead, but a separate watchdog keeps the normal timing as it is and gives a clear halt reason. When the watchdog fires, it tells the dialog to drop the sequenced measurement, clears outstanding_, and halts.

Edge cases. measurementStep() must return early once halted_ is set, so that a late move timer cannot restart measuring. moveEndFailed should do nothing if the walk is not running or is already halted. watchdogRunning_ tracks the watchdog so stopWatchdog() only kills a timer that was started. run() must call stopWatchdog() so no stale watchdog carries into a new run. Probably measurementDone and the abort path should stop the watchdog too; that still needs a look.

Tests should pin down the following. A refused resume move leaves halted() true. An end-of-move send failure halts the walk with no measurement started. If timer 7000 fires while a measurement is outstanding and then 7001 fires, the walk halts with outstanding cleared. If 7001 fires after the measurement has already ended, nothing happens. A new run resets halted and the watchdog.